The customer/supplier management screen fills its partner list from its own constructor and keeps its own "all records" and list-opening logic. That is unlike other screens built on the purchase template. It should build its widgets first and open the partner list in the template's creation step. The template's 全部记录 and 查询 should then run this screen's statements and columns, so it behaves and fails like the rest.

Today Tfrm_Khgl calls listAll() straight from its constructor, right after building the entry and query panels. It also overrides LbButton4Click for 全部记录. Because the list opens inside a constructor, a statement error there happens before the screen is fully built, and it sits outside whatever error guarding the template gives its handlers. The template now has a two-phase creation. Constructors only build widgets, and a virtual FormCreate() runs once afterward. The list is described through ListColumns(), AllListSql() and QueryListSql(), so the template's own buttons run them. I will override those three and let FormCreate() replace the purchase creation with OpenList(AllListSql()) followed by HideQueryPanel(). Then listAll() and LbButton4Click can go. The column setup moves out of buildEntryPanel into ListColumns(). The supplier kind constant becomes a public static SupplierKind(), probably so the supplier screen can share it.

A test should check a few things. Building the screen through CreateScreen lists every partner of ListKind and the query panel starts hidden. 全部记录 reruns the same statement. With PartnerKind set to SupplierKind(), suppliers are listed rather than customers. The list also needs to open when the screen is shown without CreateScreen.